The square root, natural log and common log each repeat by hand the same sequence the shared one-number path already handles: skip in program mode, save LAST X, compute, end the operation. The only addition is a domain check. This duplication invites drift between them. The shared path should also cover these checked operations, with their current behaviour unchanged.

Today `Unary` does four things in order: it returns early in program mode, copies X into `lastX`, replaces X with the result, and calls `EndOperation`. Its header comment says it is for operations that cannot fail. `sqrt` repeats that same body but refuses `stackX <= 0` with `errMath`, and that includes refusing zero. `ln` and `log` elsewhere repeat it too and refuse anything not `> 0`. I will give `Unary` an optional `accepts` predicate that defaults to `nullptr`. When the predicate refuses the argument, `Unary` sets `intError` and leaves both X and LAST X untouched. `EndOperation` still runs in either case, exactly as in the hand-written versions. Because the parameter defaults to null, existing callers keep working unchanged.

`InverseTrig` might look like a better home for this, but it is specific to ASIN and ACOS. A plain predicate is simpler. `sqrt` has to keep its `x > 0` test, which means the square root of 0 stays an error. The header comment needs updating as well. Tests should check that sqrt(0), a negative sqrt, and ln or log of 0 all set `errMath` with X and LAST X unchanged, that valid arguments still round to 12 significant digits, and that nothing happens in program mode.